Today, a wake that may find the owner of a Waker asleep takes a lock and notifies. That cost lands on the hot path of producers. On Linux with a real-time clock, such a wake should cost one kernel wake and no lock. Every wake must still be reported exactly once, even when it races a very short wait deadline.

A wake that finds the owner awake, or finds a wake already pending, is a single atomic operation. A wake that may find the owner asleep takes the lock and notifies, probably through a mutex and condition variable. The producer then holds the lock against the sleeping owner for every such wake. Only the owner ever waits, so on Linux a futex on the shared state word can replace the mutex: the waker sets its bit and issues one futex wake. I keep the lock-and-notify path for other platforms and for manual clocks. I put the platform choice behind one private static helper, notify_owner(State&), so wake() and tagged copies share it. The header comment also has to describe the new cost.

The risky case is timing. The owner can time out while a wake is on its way, so the futex wake can land after the wait it was meant for has ended. The state bits must decide the result, not the kernel wake. A late kernel wake must not make the next wait report Woken without a pending bit. The set bit must be picked up by that wait or the next one. The test should use deadlines of a few microseconds and run many rounds. It should check that every round is seen and that there are zero Woken results without a new wake.